Two cache writers, `RecordOutputs` and `DigestCache::Save`, each carry their own copy of the write-to-a-temp-file-then-rename logic. Any fix or tweak to how cache files are written has to be made twice and can drift. Both should share one implementation, with the on-disk results unchanged.

Right now `RecordOutputs` builds its text in a stringstream and then does the disk work itself. It creates the parent directories and writes to `path + ".part"` with a binary, truncating ofstream. On stream failure it removes the temp file and returns false; otherwise it renames over the target and returns `!ec`. `DigestCache::Save` has the same sequence, except it streams the header and entries straight into the ofstream. I want one shared helper, `WriteCacheFile(path, contents)`, in a new maker/cache_file header, and both callers should delegate to it.

For that, `Save` first has to build its text into a std::string: `kHeader` plus newline, then each snprintf'd head, file name and newline. The bytes must stay the same. The helper has to keep the exact semantics: a `.part` suffix, a failed directory creation being ignored, cleanup of the temp file on a write error, and the rename result deciding the return value. Tests should check that content round-trips, that no `.part` is left after success, and that a missing parent directory gets created.